The window tests currently depend on an X display that `make test` starts before running them. Without one, they fail at once. Test programs that share that display also share its screen, pointer and keyboard focus, so they cannot safely run side by side. Each window test program should have a virtual X server of its own, so the tests can run in parallel without disturbing each other.

Right now main sets up the private home, GSETTINGS_BACKEND and so on. It then checks for DISPLAY and exits with a message about `make test` and Xvfb if there is none. Every test program therefore lands on the one server that make started. Focus, pointer position and window stacking leak between programs that run at the same time. The fix is to have each program start its own Xvfb through hilfen::EigeneAnzeige. It uses -displayfd to learn a free display number, sets DISPLAY from it, and ties the server to the process with PR_SET_PDEATHSIG. If it fails, main reports why and returns 1, replacing the old DISPLAY check.

Two details matter. First, death tests run in the threadsafe style, which re-executes the binary. Those child copies must stay on the parent's server rather than each starting a new one. So after starting the server I set the SPURLIX_TESTANZEIGE environment variable to the display and skip EigeneAnzeige when it is already set. Second, the server's lock file lives in the real /tmp, where servers started at the same time can see each other's. The call therefore has to come before the private /tmp is set up later in main. The list_tests early return stays ahead of all this, so listing tests needs no X. A test worth having would run two window test programs at once without a display set, and check that both pass and no Xvfb is left behind.